The board input test where Ctrl+Shift picks the screen colour under the mouse is flaky on a loaded machine. The mouse is placed on the board only once per check. If a start-up window (the tips, a floating tool window or a hint) appears late, or the layout shifts, the pick reads the wrong pixel and the test times out. When that happens, the failure message does not say which colour was actually picked. The test should pass reliably, and a failure should print the picked colour in hex.

The test sets the primary colour to green and moves the cursor to board pixel {16, 6}. It holds Ctrl and Shift, then pumps events until the primary colour becomes red. It then moves the cursor to {4, 6} and pumps until the colour is 0xFF0000. On each pump, the `boardInView` lambda hides every other visible top-level widget, but `QCursor::setPos` runs only once, before each wait. If a late start-up window appears, or the main window is still laying out, the cursor can end up off the intended pixel after it was placed. Hiding the intruder afterwards does not put it back, so the colour never matches and `pumpUntil` times out.

I will change the lambda so that it takes the target pixel, hides the stray windows and then sets the cursor to `board->mapToGlobal(at(pixel))` each time it runs. Both waits call it inside their predicates, so every poll re-hides and re-positions before reading the colour, and the one-off `setPos` calls go away. I am keeping the hiding and the pumping approach rather than adding a fixed delay or waiting for particular windows to appear. Which windows show up late is unpredictable, and re-asserting the state on each poll handles all of them. The initial call before the key presses stays, so the first pick already starts from the right spot.

Both colour expectations should also stream the current `primaryColor` in hex, and the second one keeps its "the blue half" label, so a timeout shows what was sampled. The test still checks that the current tool remains `toolSelect` while the keys are held and returns to `toolFill` after release.